Storing a panel's columns back does pointer arithmetic on the scratch buffer for above-panel entries even when that buffer is empty and null, because no column reaches above its panel. That is undefined behaviour, and sanitizer builds can flag it. Nothing should touch the buffer then.

In store_run, each column c builds a pointer s as j.S plus run times j.above plus at, before the loop that copies rows from first[c] up to min(c, j.c0). When no column in the job has entries above its panel, the loop runs zero times, and S is probably empty, so j.S is null. Forming a pointer by adding a nonzero offset to null is still undefined, even if it is never dereferenced. The undefined-behaviour sanitizer can report it, and an optimiser may assume j.S is non-null.

I will keep only a size_t offset and index j.S inside the loop body. The null pointer then takes no arithmetic unless a row is actually read. Guarding the pointer setup with a check on j.above would also work, but it adds a branch. Plain indexing follows the loop bounds on its own. The G and P accesses keep their current form. A test should store a job where every first[c] is at least j.c0 and S is null, run it under UBSan, and check the stored columns.